The rule that caps how many branch determinants an element expansion may compute on a large system is written out twice, once in the Budget struct and once in element_dominant_terms. The conversion of an fmpz to a long double is also copied into another file. Each pair can drift apart. One shared definition of each is wanted, so the cap and the conversion stay consistent.

Today the Budget constructor and element_dominant_terms each compute the same thing: a side of twice max(1, n), then the minimum of a cap and 6e9 divided by the cube of that side. Budget fixes the cap at 200'000, and the expansion uses max_branches. Separately, the fmpz-to-Real to_real sits in an anonymous namespace in the stamps source. Another file keeps its own copies of both to_real overloads and its own Real typedef. I will move to_real out of the anonymous namespace, declare it in the stamps header next to the fmpq overload, and let the other file bring in stamps::Real and stamps::to_real. The cost rule goes into a new stamps function, affordable_branches(n, cap). It takes the cap as a parameter because the two callers use different caps, so a single constant would not serve.

The max(1, n) guard has to move with the rule, so that n of zero still avoids dividing by zero. The std::min needs algorithm included. Tests should check that both callers give the same counts as before: the cap is returned for small n, and for large n the value is 6e9 over (2n)³, truncated.